The render-flag test for effect entities checks only part of the mapping from element pass bits to entity render flags. An element using the 0x10 pass bit should make its entity render in the main pass. Nothing checks that today, so a regression there would go unnoticed in the most common render path.

The test BoundsComeBackFromTheRenderThreadAndRenderFlagsFollowThePassBits builds a PlainElement with pass bits 0x2 | 0x8. It expects that, within the mask of kRenderFlagMain, kRenderFlagLights, kRenderFlagPass8 and kRenderFlagChannel, only Lights and Pass8 are set. So kRenderFlagMain is only ever checked as absent. I want the test to also cover an element that asks for the main pass. I add 0x10 to the element's pass bits and expect Main | Lights | Pass8 under the same mask. I believe 0x10 is the bit the entity maps to kRenderFlagMain, but I still need to confirm that in the entity's flag translation before relying on it.

I extend the existing case instead of writing a new test because one element with three bits shows that the bits combine and don't overwrite each other. Keeping kRenderFlagChannel in the mask still checks that no unrelated flag leaks in. The bounds part of the test stays as it is: kRenderFlagBoundsTaken is clear at creation and set after three frames of 0.05. If the translation doesn't handle 0x10 yet, the entity code has to change with the test.